In the PSK31 window, the "Copy" action in the receive, channel 2 and transmit pane popups is always enabled, even when nothing is selected in the focused pane. It should be enabled only while the focused pane has a selection, so the menu shows when copying would actually do something.

Today copyFocused() casts focusWidget() to a QPlainTextEdit and calls copy() on it, but nothing ever updates the action's enabled state. Triggering it with no selection, or with focus on the waterfall, quietly does nothing. I'll keep a pointer to the copy action in the window, alongside a stored connection. I'll add an updateCopy() slot that enables the action only when the focused widget is a text pane whose cursor has a selection. It has to run on two kinds of event: selectionChanged from each of the three panes, and QApplication::focusChanged, because moving focus to a pane that kept its old selection must enable Copy again. I'll also call it once at setup.

The focusChanged connection is on qApp and outlives the panes. In the destructor I'll disconnect it, and the pane signals too, so that teardown can't call updateCopy on a half-destroyed window. The test should cover several cases: an empty selection, selectAll enabling Copy and the clipboard contents after triggering, switching focus between panes, moving the cursor to clear the selection, and focusing the waterfall.